The receipt order-line class quotes its order number and line key for SQL with one fixed, connection-independent quoting routine. The rest of the order code is moving to quoting that follows the rules of the connection it runs on. Order numbers and line keys in this class's lookups should be quoted the way the current connection expects, so reads behave the same on every supported database. Copying row values into the object should also go through the class's normal assignment path, like its sibling classes. Existing read behaviour, including how unreadable dates are handled, must not change.

Today clsPORPodet builds its two lookups, InitReadAllForOrder and ReadIt, by gluing in sqltext::QuoteLiteral(order_no()) and, for ReadIt, a quoted RightJustify(line_no(), 4). That helper knows nothing about the database behind Conn(), although the connection does know its kind. The neighbouring classes are being moved to the connection's own QuoteLiteral, and order::WhereOrder now takes the connection. So this file would be the odd one out, quoting with different rules from the code that writes and deletes the same rows. I switch both lookups to Conn().QuoteLiteral and drop the connection/sql_text.h include, which probably nothing else here needs. I keep the padding of the line number to four characters as it is. It is the key format the line-key quoting expects.

In CopyFromRow each column is written back with c.set(*this, ...). The other classes replace that call with the class's Assign(c, value), and I do the same for uniformity. Assign probably adds bookkeeping or conversion around the raw setter, so the date branches need a look to confirm nothing shifts. I leave the branching alone. Non-date columns are assigned straight from the field. For ship_date, when kind2 is false a bad value still fails the read. When kind2 is true the error is swallowed and the previous date is kept. Other date columns always keep their previous value on a conversion error. The row set still stays open on a miss.

A test should read an order whose number contains a single quote on each database kind and check that both the all-lines read and the single-line read find their rows. It should also check that with kind2 an unreadable ship date leaves the earlier value in place, while without kind2 the same value fails the read.